Every frame today is drawn into an off-screen 640x480 picture and then copied, scaled, into the window on each present. That pass is wasted when the window is already exactly the picture's size, double-buffered, and keeps its back buffer across a present: the frame could be drawn straight into the window. It should be drawn there in that case, to save the renderer a full pass per frame. Reading back the last presented frame, which the pause backdrop relies on, must still work. If the window is later resized, the frame in progress must not be lost. Single-buffered windows must keep the off-screen picture.

At the moment GLCreateGraphics always tries CreatePicture. Only when framebuffer objects are missing does it fall back to drawing into the window; otherwise GLPresent runs ShowPicture before every swap. The display comment promises that the back buffer reads back at its own size and survives a present. The picture is what guarantees that. Drawing straight is only acceptable when the window already gives the same guarantee.

I plan to decide once, when the display is created. The window needs flag bit 2 (double buffering). Its drawable size must match the display's width and height. And a probe has to confirm that the back buffer survives a swap: two near-black clears in different blues, each read back right after its swap. A driver that exchanges buffers would return the older colour or nothing. Checking the swap attributes instead would not tell me whether the contents are preserved; only a readback does. The result goes into a new `straight` field on TGLGraphics. I won't drop the picture altogether, because many drivers don't preserve the back buffer and a single buffer drawn straight would show half-finished frames.

The awkward case is a resize while drawing straight. On each present I'll check whether the window still fills the drawable. If not, I copy what is drawn so far into a newly created picture and stay on the picture from then on. Drawing is bottom-left anchored, so the copy has to use the old origin, and a mark in the top-right corner is a good test of that. Replay also needs a look: LoadReplayFunctions currently refuses when there is no fbo, and its Present should only swap when drawing straight.

The tests should cover several points. In a straight-drawn window, fbo is zero and a filled rect reads back after FlipFrame. After resizing to 1280x600, `straight` drops to 0, fbo becomes nonzero, both the earlier rect and the top-right mark survive, and a clear reaches the far corner of the picture. A window with flags 0 must get a picture. The test should skip, not fail, when the driver doesn't preserve the buffer or ignores the resize.